Dropping a picture whose path holds a character Shift JIS cannot represent, such as "café.bmp", is refused today with "ファイル名 … にはシフトJISで表せない文字があります". Such a file should open like any other. Its name should be shown as the system spells it, and it should be the very file that was dropped.

CheckDroppedFile currently converts the path with NameFromOs. That turns a character outside CP932 into "?". It then compares OsPath of the result with the original path, and on a mismatch it refuses with the Shift JIS error, because the "?" name would open some other file. The project already has ExactNameFromOs, which keeps those characters through an escape, so the name opens this very file. I switch CheckDroppedFile to ExactNameFromOs and drop the check. The too-large error built in TForm1::FileDropped should also use ExactNameFromOs, so its message names the file as dropped. The stat checks for a missing file, a folder, a device and the size limit stay as they are.

The header comment has to stop listing the Shift JIS error and say how such characters are kept. The name field has to display the escaped name readably, not as raw escape bytes. A CP932-to-QString path that understands the escape byte 0xFD probably handles that, though it still needs a look. For tests, I remove the "name outside CP932" rejection row and its fixture. I add a case that drops café.bmp and checks three things: Edit2 shows the UTF-8 path, the picture loads, and its width matches.